Filtering a long input stream through a channel's attenuation response is too slow. The convolution sums every tap against every sample, so its cost grows with stream length times tap count. A stream of about 1,400 symbol periods at 10 MHz (70,001 samples) is already beyond what the direct sum handles well. Long streams should go through the channel in reasonable time, with the same output as before. Cancellation and progress must behave exactly as they do now: the step maximum stays the sample count, the gauge advances per output, and a cancel returns null from any point.

Right now `TVartoChannel::Filtruj` does the convolution inline. It widens `Probkowane` (with `MarginesSplotu` of margin) and `WartosciOdczepow` to double. It cuts the C outputs into blocks of `WyjsciaBlokuSplotu` and hands each block to `Jadra().Splataj` through `WykonajBloki`. For every output in a finished block, the `zglos` callback checks `Kontrola.Przerwano()`, sets `PozycjaKroku(i)` and adds M to `PostepCalosci`. That direct sum costs C·M multiply-adds. With a long stream and a response of many taps, this dominates the whole channel computation, and that is where the slowness comes from.

The fix is to compute the same sums by the transform when the problem is big enough. A `TSplotWidmowy` splits the work into its own blocks, and `SplotWidmowy(C, M)` decides when to use it. I'm keeping the direct path for short inputs, because for small C or M the transform's setup isn't worth it, and the direct kernels already give the exact numbers the rest of the code was tuned against. I could have just swapped in the transform everywhere, but that changes results at small sizes for no gain.

The convolution will move out of `Filtruj` into a private `SumySplotu()`. It returns the C sums, or an empty vector when cancelled, so `Filtruj` only checks the size against C and returns nullptr otherwise. The header gets the declaration and a comment stating what it computes: Σ_k samples[i + half − k] · y_k.

Progress reporting is the part I have to be careful about. The test harness cancels at a specific step count, and `Krok.Max` must stay C. So both paths need the same per-output reporting, just with different block sizes. I'll make `zglaszaj(naBlok)` a factory that returns the reporting lambda for a given block width. The direct path passes `WyjsciaBlokuSplotu`, and the spectral path passes `splot.WyjsciaBloku()` with `splot.LiczbaBlokow()` blocks. The inner lambda captures `naBlok` by value, because it outlives the factory call; capturing it by reference would dangle. The last block is clamped with `std::min(C, od + naBlok)` in both paths. `MaksimumKroku(C)` stays in `Filtruj` before the call, so the maximum is set before any work starts.

The spectral path reads `Probkowane.data()` directly rather than the double copy with margin. The padding it needs is presumably handled inside `TSplotWidmowy`, and I should check that its output lines up with the `half` offset the direct kernel uses. Threading stays inside `WykonajBloki`. Alongside this, the worker count there now comes from `WatkiObliczen()`, which honours `LINTAVOX_CHANNEL_THREADS` when it holds a positive number and otherwise falls back to hardware concurrency. That lets tests and users pin the thread count when comparing paths.

For tests, I want a stream of 1,400 symbol periods at 10 MHz, 70,001 samples, long enough to take the transform path. It should be cancelled at steps 0, 35,000 and 70,000 under "Tlumienie: A". Each run must report cancellation and return null. No callback may come from a foreign thread, and `Krok.Max` must be 70001. That pins the reporting contract to the new path. Separately, it's worth comparing the transform sums against the direct sums within a float tolerance for a size just over the threshold.